Today the game always opens on the main menu, and the menu's game item can only start the first level with the players the settings give. I want a level to be startable straight from the command line, naming its file and optionally a player count of 1 or 2. That battle's Escape should lead back to the menu and must not quit the program. Only one battle may run at a time.

Right now FlowHost::startBattle takes no arguments. The host's version hardwires the first level file: it looks the level up through gc.getLevel by name and loads it. The flow's menu item calls the host and switches the screen to kBattle only when the host says yes. Nothing else can start a battle. A command-line start therefore has no way to name a level or a player count, and nothing would set the flow's screen so that Escape behaves.

I'll give the host's startBattle a level file and a player count, with 0 meaning the settings' count. I'll also give GameFlow its own public startBattle that both the menu item and the command-line path go through. It refuses unless the screen is kMenu, which gives "one battle at a time". I prefer this to calling the host directly from the command line: the screen state stays in one place, so Escape from that battle lands on the menu the same way as a menu-started battle. The first level name moves into GameFlow as the menu's default. Levels on the command line are files, while the current lookup works by the name stored inside the file. So GameClass probably needs a by-file lookup, and the settings need a players value. The once-only error report has to become per file. The recording test host records the file and count. A new test starts lvl3.lvl with 1 player, checks that a second start fails, and checks that the key-up of the Escape that left the battle does not trigger exit.